When a night check finds problems such as flat channels or clipping, those findings reach the operator but never reach the PSG file the conversion writes. Whoever later opens that file in a viewer cannot see which stretches the check flagged. The findings should go into the file as annotations. If some cannot fit, the run should say how many were left out instead of dropping them silently.

Today WriteHeaderParts writes the recording header, the patient block, the position levels and the channel table, then sets the block size, and never touches the night check's findings. The writer makes room for annotations in the data records only when it lays out the channel table. So the findings have to be added before WriteChannelTable runs, after the position levels. That means the check must already have run when the header is written, which is why the job now checks the night first on a separate reader and passes the result in through conv.checkNotes. I only add notes when checkNotes is set and sampleRate is positive, because the recording length in seconds comes from lengthSamples divided by sampleRate. CheckNotesOf clips the findings to that length.

Two kinds of findings can be lost. AddCheckNotes may refuse some, and the channel table may have no room for others, which RecAnnotationsLeftOut reports. I record the sum of both in checkNotesLeftOut after the channel table is written. I also reset that count to zero in WritePsgHeader alongside the other per-run counters. A test should pin the case where the record limit fits only some annotations: the rest are counted as left out and are not in the file.